Narrowing a name search by typing more letters is only fast when the shorter search matched few items. Once a search matches more than 4096 items, or more than a 32nd of all items if that is larger, nothing is kept for it. The next, longer search then walks the whole folder or tree again, and broad first letters are exactly where this hurts. Matches from broad searches should also be kept and reused, within a modest memory budget. Every answer must stay exactly the same as a fresh scan would give.

Today `page_ids` collects the ids that pass a filter with a name search into a plain vector. The `matched` lambda gives up for good when the vector reaches `match_cap`, which is the larger of 4096 and `items.size() / kMatchShare`. In that case it clears the vector, and nothing goes into `cache.matches`. A later search that contains this one and has the same rest of the filter can only reuse sets that stayed under the cap. When one is found, its `ids` are copied into `among` while `cache.mutex` is held. So the broad searches, the ones whose follow-ups would gain most from narrowing, never leave anything behind.

I want a set that starts as ids and switches to one bit per item once it would pass the cap. At the crossover the two cost about the same: a 32nd of the items times four bytes is an eighth of a byte per item, and so is a bit per item. Below that point ids are smaller, and above it bits are. I thought of raising the id cap instead, but a list of ids for a search matching most of the tree grows to four bytes per item. A bitset never grows past its fixed size, whatever the search matches. The set keeps a `count`, so choosing the smallest suitable set still compares match counts, not storage size. Its `for_each` walks the ids and then the set bits in ascending order. Candidates from a bitset then come out in id order rather than visit order. I believe the sort and page steps that follow do not depend on candidate order, but that still needs a look to confirm.

Because a set can now be a bitset of about an eighth of a byte per item, copying it under the lock is no longer cheap. I will store sets as `shared_ptr<const MatchSet>` and have `among` hold a reference. If the cache evicts the set while a scan is walking it, the scan's reference keeps it alive. The key's sort and direction are set before taking the lock, and only the erase, push and trim happen under it. This keeps the rule that the cache mutex is taken alone or inside the scan's lock.

The trim must now count bytes rather than ids. I will use a budget of the larger of 16384 bytes and a quarter of a byte per item, which is roughly two full bitsets, and keep the limit of `kMatchSetsKept` sets. As before, the newest set is always kept even if it alone is over the budget. The list-start trim still compares id counts against `match_cap`, so I will note there that it counts ids, since `match_cap` now only means the id threshold.

For edge cases, the bitset is sized from `items.size()` at the moment of conversion, so every id added must be below that. Existing ids are folded in when the switch happens, and the vector is released. A search with an empty string keeps nothing, as before. The old `matches_fit` guard also dropped sets that overflowed, and now every searched scan stores a set, so the cache sees more pushes and relies more on the trim.

The test that compares kept and fresh answers needs a folder big enough to pass 4096 matches. I will grow folder `a` to 6000 items and add a chain of searches: "a", then "aa" sorted by name, then "aab" at an offset of 100. This makes the set switch to bits and then serve as the candidates for narrower searches. Each answer must equal the one from a tree with no kept work.